On a print queue that has a printer description, the tray, media type and other settings chosen in the printer properties window do not reach the printer, because the job carries them only under the print system's generic names. The job should carry them the way that queue understands them, and a tray or media type should travel with the paper. The print tests must still prove that a run sends nothing beyond the permitted settings once these new forms appear. The queue page setup these tests use should also be reusable by other test files.

This test file defines its own `QueuePage` helper in an anonymous namespace. It builds a `TPageWydrukSeryjny`, shows it and selects the file's `QueueName` queue. It turns off title sheets and automatic sizing and sets two blanks to a sheet. It can also switch printers, report the shown printer and print the first grid row through scripted dialogs. Because the queue name is hard-wired and the struct lives here, another test file cannot build the same page against its own queue.

The more important problem is in `WhateverThePrinterAndItsPropertiesSayEverySheetPrintsOnceAtItsSi…`. It walks the `JobOptions()` sent and accepts a name only if `AllowedPrinterOptions().contains(name)` holds or the name is in a fixed list of paper and layout options. The job code is changing so that a queue with a printer description gets the description's own option names, such as InputSlot, MediaType, cupsPrintQuality, Resolution and ColorModel. A media source or type given by the print system's names becomes a member of media-col. Under that scheme the present check would fail on a correct job. `AllowedPrinterOptions()` still lists only the print system's names, and media-col is in neither list.

I will use `IsAllowedPrinterOption(name)` as the check instead. Its contract now covers both a name from `AllowedPrinterOptions()` and the description option that realises it, and it ignores letter case the way the print system does. I could instead add the description names to the test's literal list. That would copy the allowed-settings table into the test, and it would let a lowercase "inputslot" fail even though the print system accepts it, since a plain `QStringList::contains` is case-sensitive by default. Taking the predicate keeps one source of truth. media-col goes into the literal list next to "media", because it is a paper attribute and not one of the allowed settings. That list is still what stops a run from quietly adding copies-like or scaling options outside the known set. Including "media-col" does not weaken that guard, since it carries only paper, source and type.

For the helper, I will move `QueuePage` into a shared test support header and give its constructor the queue name as a second argument. Every call here becomes `QueuePage queue(shell, QueueName)`, so the page starts on the same queue with the same settings. The header has to carry everything the struct uses: the page class, `ScriptedDialogs`, `mbYes`, `colWybor`, and gtest, because `PrintFirstRow` calls `ASSERT_EQ`. That still works in a void member. The widget includes at the top of this file, such as QCheckBox, may no longer be needed here once the struct is gone. That needs a look, but leaving them costs nothing.

Edge cases in the test itself: the loop checks only names, not values. A media-col value built from a tray name containing a brace or comma would still pass here. The option code probably rejects such values, since it now tests that a value is one word, but this test does not prove it. The properties window now also offers an item meaning the printer's own setting stands, which sends an empty value. The job should then leave that option out rather than send it empty.

What the tests should pin down: every name a run sends is either an allowed setting, by either naming, or one of the paper, layout and hold options, including media-col. The shared helper still brings the page to the same state, so the existing print and failure tests behave as before. A separate test on a queue with a description, probably in another file using the shared helper, should show that a chosen tray arrives under the description's option name. It should also show that the "as the printer is set" choice sends nothing for that setting.